Fitting a whole collection of micrographs today means picking every file by hand in File > Open Micrograph, which is slow and error-prone when a session leaves hundreds of images in one folder. I want a File > Fit Folder... command: choose a folder, get the fit settings asked once, and have every micrograph directly in that folder fitted in a results window, in the order a person reads the names (img2 before img10). Other files and subfolders are ignored. If the folder has no micrographs or can't be read, a message should name it.

Right now frmCTFmain already has openMicrographs(), which asks FitSettingsDialog once for several paths and shows a results window, and a static isMicrographName() that holds its own list of extensions (mrc, mrcs, map, st, tif, tiff), used for dropped files. A folder command needs exactly that same notion of what counts as a micrograph, so rather than copying the extension list, I'll move the listing and the name check into a shared MicrographFolder unit and have isMicrographName delegate to it. Drops and the folder listing then cannot drift apart, and the test can use the same check.

The new handler, FileFitFolder, asks for a folder through a new askFolder helper beside askOpenFiles, starting in dataFolder(), and passes a non-empty choice to a public fitFolder(). fitFolder lists the folder through MicrographFolder::list, shows a warning with the error text when the list is empty, and otherwise hands the paths to openMicrographs so settings are asked once as usual. Edge cases: an empty folder, one whose micrographs sit only in a subfolder, a subfolder whose own name looks like a micrograph (e.g. sub.mrc), upper-case extensions, names like img1.tiff.bak, and a folder that no longer exists.

Tests should pin natural ordering (img1.mrcs, img2.MRC, img10.mrc), that non-micrographs and subfolders are skipped, that the message appears and no window opens when nothing is found, and the menu bar listing with the item enabled on the main window only.